The tray menu's "Checking %1…" status line drops the user's location name straight into the sentence. A name written in a right-to-left script, or one containing direction marks, can reorder or swallow the words around it. The name should display as a self-contained unit so the status line always reads correctly.

In statusLine, the checking branch passes state.checking->locationName through ui::oneLineName and then straight into the translated "Checking %1…" string. oneLineName probably only flattens the name to one line. It does nothing about bidirectional text, so a Hebrew or Arabic folder name, or one carrying stray embedding or override characters, can bleed its direction into "Checking" and the trailing ellipsis. The fix is to wrap the one-line name with ui::isolatedName from the IsolatedText header, which presumably brackets it in Unicode isolates.

The same wrapping is being applied to every place a location name lands in running text: the mini window's status line, setup progress, notices, menus and accessible labels. Doing it per call site, and not inside oneLineName, keeps oneLineName usable wherever isolation isn't wanted. The isolation goes outside oneLineName so that flattening happens first.

A test should feed a right-to-left name and one with unbalanced direction controls. It should check that the resulting status string contains the name enclosed as an isolated run, with "Checking" and the ellipsis untouched.